Find in a result grid only moves when the user asks for the next or previous match. Typing in the find box should search as the user types, like find-as-you-type elsewhere. Refining the text should keep the match already on the current cell rather than skip past it.

Today findCell always begins at step 1, so it looks at the cell after (or before) the current one and never at the current cell itself. That is right for "find next", but wrong for incremental search. When the typed text grows from "ab" to "abc" and the current cell still matches, the search should stay on that cell. I am adding a fromCurrent parameter that makes the loop start at step 0. It defaults to false, so existing callers keep their behaviour. I thread it through ResultModel::find and ResultGrid::findNext. The loop bound becomes first + cells, so every cell is still visited exactly once.

The edge case is a current position outside the grid. There, at is set to -1 or cells, so step 0 would land on the wrong cell after the modulo. In that case I force first back to 1, which keeps the first or last cell as the start. Tests should cover several cases: fromCurrent on a matching current cell returns that cell, and without it the search moves on. A grid with only one matching cell still wraps to it. An out-of-range current cell starts at the first cell going forward and at the last cell going backward, with either flag value.